The scan benchmark only measures one hard-coded library size in a throwaway temporary folder. It rebuilds the tree every time and reports in its own format, which differs from the other benchmarks. I want to run it at the size I care about, including very large libraries, and point it at a persistent location so the synthetic tree does not have to be regenerated on every run. Its results should be reported in the same line format as the other benchmarks: scan time against `find` over the same tree, and the longest stall against an allowed stall. That way the numbers can be compared side by side.

Today `scanBench()` takes no arguments. It builds a Music tree of `kTreeAlbums` albums inside a `QTemporaryDir`, so every invocation pays for the whole tree again and the size can never change. It keeps a private `kRuns` of 5 and a private `median`. It launches `find` through its own `QProcess` lambda and times the find and scan runs in seconds. At the end it prints a format unique to this file: "scan: … floor: … ratio: … (target <= 2.0)", plus a separate "yield" line with a target of 100 ms. The search and wall benchmarks carry near-identical copies of `median`, of the `find` runner and of a printing helper. That duplication is the real problem: every benchmark drifts in units and wording.

I am moving those helpers into a shared bench module: `median`, `runMs` for timing an external program in milliseconds, and `printLine` for the common "value floor ratio note" line. `scanBench` then takes the same `Options` as the others.

The tree goes under `options.library` when that is given, otherwise under the temporary dir, in a folder named after the album count (`tree-N/Music`). Trees of different sizes can then sit side by side and be reused. `makeMusicTree` now takes the album count and reports an error string, so I print that reason instead of a bare failure. The stderr message says "ready" rather than "built", since the tree may already exist. The catalogue file stays in the temporary dir, so each run still starts from an empty catalogue.

I could have kept the local `find` lambda and only parameterised the size. But then the units and output would still differ from the other benchmarks, and the copy-paste would remain. Using `runMs` directly for both the warm-up and the timed runs is simpler.

I switch `runScan` to milliseconds so it matches `runMs`. The ratio is unaffected, because both sides change units together.

Run count drops to 3 at 50000 albums or more, because a single scan of a huge tree is slow. Otherwise it stays at 5. The sanity check now compares `result.found.size()` against `options.albums` instead of the constant.

The stall line goes through `printLine` with a floor of 50 ms. The note describes it as the longest time without the event loop, against the allowed stall. That replaces the old "yield" wording.

A few edge cases matter here. `runMs` returns -1 if `find` fails to finish or does not exit normally. A failed run would therefore drag the median down rather than abort, which is worth keeping in mind when reading results. The shared `median` returns 0 for an empty vector, and `printLine` prints a ratio of 0 when the floor is not positive, so a degenerate run cannot divide by zero.

The headers for `QFile` and `QProcess` are no longer needed here. The declarations of `Options`, `runMs` and `printLine` probably live in the shared header, and whatever dispatches benchmarks must now pass `Options` into `scanBench`.

For testing, a small album count with an explicit library path should show two things. First, the scan finds exactly that many albums. Second, a second invocation reuses the tree. The output line should parse in the same shape as the search and wall benchmarks.